The photon casting code works out the same three things in several places by hand. These are how many rounds of photons still fit within an int, how many shares photons are cast in (lights, a lit world, emitters), and the fixed random pair the photon kernels are given. The trial cast that sizes the rounds and the real cast must agree on these. Today nothing ties the copies together, so changing one copy and not the others would quietly skew the trial estimate. I want each defined once and used everywhere, with rendering unchanged.

Right now the photon code has two copies of the int-room calculation, 0x7ffffffe divided by numPhotons. One is in causticRounds, where it sits behind a check that some material has an active caustic layer and that numPhotons is non-zero. The second is in photonRounds, where it falls back to 1 when numPhotons is zero. The sources count, numLights plus one for a lit world plus one if there are emitters, is written out in both photonRounds and castPhotons. The random pair 0.5, 0.2 appears as a literal in the photonRounds trial launch and again in castPhotons.

These copies matter because photonRounds runs a trial cast_photons launch to estimate how the real cast will turn out. That estimate only holds if the trial uses the same sources count and the same random pair as castPhotons. If someone adds a new kind of light source, or changes the pair in one spot, the trial and the real cast drift apart without any error. The same goes for the room limit that caps light rounds and the one that caps caustic rounds. Both have to describe the same int budget.

I'll give each of these one definition: a constant for the random pair, a small function for the rounds room, and a small function for the sources count. Each function takes the renderer by const reference, next to causticRounds. Free helpers are the easiest fit, because the existing helpers such as causticRounds, host::worldLit and host::emitterCount already live outside the class. I could make them class members instead. That would touch the header for no gain. Passing the numbers down as parameters would keep the duplicated expressions at the call sites, which is the thing I'm trying to remove. The comment explaining the shares moves to the sources helper, so castPhotons loses it.

The zero-photon case needs care. The room helper returns 1 when numPhotons is zero, which matches photonRounds today. causticRounds keeps its own check of layer and numPhotons ahead of the call and still yields a room of 0 in that case, so it stays as it is. Every other value of the room is exactly the old division. castPhotons still keeps the pair in a local rands and a local sources, so the rest of that function reads unchanged. Other files touch nearby code, such as the device-side facing test and the caustics early return in throughLayers. Those are separate cleanups and don't constrain this one.

A test should pin the behaviour, not the new names. For a scene with and without a lit world, with and without emitters, and with caustics on and off, photonRounds and causticRounds should return the same values as before. The cast photon buffers should match bit for bit. The zero-photon case should still give one light round and no caustic rounds. Beyond that, a check that the trial launch and the main cast receive the same sources count would catch the drift this change is meant to prevent.